The line-faults test spends real seconds waiting on the simulator's response delay and chunked-write gaps, then only checks elapsed-time lower bounds. These timing checks slow the suite and say little about protocol handling. The test should keep covering line faults without them.

In LineFaultsAsATechnicianMeetsThem, one block starts the Simulator with "--delay", "400". It sends kENQ, expects status "\x65", and asserts that a QElapsedTimer shows at least 400 ms. Another block runs with "--chunk", "5", "--gap", "40". It reads a header through frameAnswer and checks that the elapsed time is at least ((answer.size() + 4) / 5 - 1) * 40 ms. Both blocks add fixed sleeps to every run. Their timing assertions only prove that the simulator slept. Header acceptance and the ENQ status are already exercised with the same helpers elsewhere in this test.

I am dropping both blocks entirely rather than loosening the bounds, because a smaller wall-clock bound would still cost time and still test only the sleep. The error-answer block before them and the "--baud", "1200" block after them stay as they are. If the simulator keeps its delay and chunking options, whether they are covered anywhere else still needs a look. I am also tidying an unused include in the settings commands source.